The screen "Move" effect clamps at its end point and holds there for the rest of the run. It should instead keep following its line a little past the end point until the run ends, so the motion matches the expected behaviour.

Right now a forward "Move" run stops at the end point. The test drives 18 frames and sees m_nA pinned at 60, never higher. The cause is probably a clamp on the interpolated position. The wanted behaviour has no such clamp. The position keeps going along the same line while the whole part of the progress value is still p0, which gives up to 5/6 of a tenth more. With 60 dots over 2 tenths, the last step lands at 89. Then the run ends by itself. I'd remove the clamp rather than extend the run length, so the end condition keeps being decided by the progress value. The reversed direction should still start from the end point, 60.

The test then changes in two ways. It should loop until m_nId drops to 0, with at most 19 frames, instead of a fixed 18. It should assert that the run finished and that the largest m_nA seen was exactly 89. The reversed check stays as it is.